Switching spindle and coolant from the manual window always writes the printer-port control register, whatever the output type. That is wrong for the other port interfaces, whose control register carries coils or clock lines. It is also wrong for the NC Pilot, for G-code files and for online G-code. Each output type should switch these its own way, or refuse the switch with a message.

The header comment for Spindel_Wasser_Schalten says it writes both boxes to the control register at once, and that only fits step/direction. On the H-bridge the control register drives the Z coils, so switching the spindle would pulse a motor. I plan to dispatch on the output type inside the same function rather than add a second entry point for each one. Step/direction keeps writing the register. The other printer-port forms (1, 2, 3, 6 in the test) and a G-code file write nothing, set no flags and raise one message titled "Spindel / Wasser", and only when switching on. The NC Pilot uses its own auxiliary signals. That part probably lives in the NC Pilot code and still needs a look.

Online G-code needs the link state, so it gets a separate GCode_Spindel_Wasser_Schalten that sends M3/M5/M8/M9. It refuses with "Port ist nicht geöfnet" when the port is closed. Tests should check that register and data are unchanged and the flags stay off. Switching off must add no second message. The online case must send exactly M3, M8, M5, M9.